The percent-off box on the rooms screen takes any non-negative number, so a clerk can type 150 and get a reduction larger than the price. The comment on ApplyPercentOff admits the books only stay sound when the percent is at most 100. A percent above 100 should be refused when read, with a clear reason, as a negative one already is.

Today readItemBoxes reads the quantity and percent boxes through settings::readAmountBox with only emptyIsZero turned off. The percent is therefore checked for being a number and not below zero, but it has no upper bound. ApplyPercentOff then divides it by 100 and takes that share of workingPrice_. The comment there says the reduction and the price less it stay within the books only "whenever the percent is up to 100". Nothing enforces that, so 150 gives a negative net price. I could clamp the percent in ApplyPercentOff, but that would quietly change what the clerk typed. It is better to refuse the value where the box is read, so the clerk sees why.

So I give AmountRule an optional most, and readAmountText refuses anything above it with "is more than 100". Exactly 100 is still accepted. In readItemBoxes, each tuple in the loop gets its own limit: none for the quantity, 100 for the percent. The comment on ApplyPercentOff then states the limit as a fact. The existing refusal test should also reject "150" for the percent box with that reason.